When a port cannot be opened, the library hands back a finished English sentence, and the port number is baked into its advice. A window cannot say these reasons in German or word them for a tooltip versus a menu. Open failures should be reported as kinds, so each front end can phrase them itself.

Today OpenResult::why is a std::string. WhyNotOpened builds it from errno: it maps ENOENT/ENODEV/ENXIO to "no such device", EACCES/EPERM to the dialout advice, EBUSY to BusyText(), and EIO on a native UART node to "no serial port hardware". For any other error it uses strerror. Each of these, except the busy text and the dialout advice, ends with UseAnother(port). That advice is the only reason OpenChecked needs the port number. So the header has to change. why becomes a report::OpenReason from ReportKinds.h, with NoSuchDevice, NoPermission, Busy, NoUart, OpenFailed carrying the error, and NeverDriven in place of the old const char*.

With the port gone from the reason, OpenChecked takes only the path. BusyText goes away. The renderers add the "use another device" advice per place: tooltip, menu, message. Every caller of OpenChecked and BusyText still needs a look, and so does the English stderr rendering. Tests should check that each errno maps to the right kind, that EIO off a native node falls through to OpenFailed with the error kept, and that a console node refuses with NeverDriven.